The plain-number tests keep two separate hand-written lists of number texts. One list feeds the reading comparison against the general reader. The other feeds the field-writing comparison against the general writer. The lists have drifted apart. Malformed texts such as "12a" or "1,2,3" are only read, never written. Values like "999,995" or "33424,43" are only written. The empty text is never read. I want both comparisons to run over one shared set of numbers, kept as editable case data like the other test tables, so that adding a number covers both ways at once.

Right now the test file declares `PlainNumbers`, a static array of C strings with about thirty-five entries. It includes edge cases such as a 40-digit number, a 41-digit one that fails with error 6, and a literal above 1E308 that is split across several source lines. `NumbersReadAsTheGeneralReaderReadsThem` checks that `read` gives the same result for each text as for the text with a leading blank, which goes through `general`. Separately, `NumberFieldsWrittenAsTheGeneralWriterWritesThem` has its own local `values` array of nineteen texts. For each field shape, adjustment and fixlength, it compares `shaped` on the bare text with `shaped` on the blank-prefixed text. It also feeds the bare text to `formatToValue`.

The problem is that the two arrays are independent. Each test misses cases the other already thought of. Nothing in the code says why a given number belongs in one list and not the other. Both tests make the same claim, that the plain form and the general form agree, so they should cover the same inputs. Other suites are moving their tables into row files read through a shared case-row helper. Here a single source is the natural fix rather than copying entries between the arrays.

My plan is a small function, `plainNumbers()`, that starts with the empty text and then appends the name of every row in a plain-numbers case file. Both tests call it. `general` then takes a `std::string`, and the `QString::fromUtf8` calls become `fromStdString`. I keep the empty text in code because a blank row name is awkward to express in a data file. The file has to hold the union of both old lists, and the huge over-1E308 literal becomes one plain line. I will check that the row's name field is a `std::string` as used here, since the other suites index the rows as `QString` columns. I could instead parametrise each test over the rows as the other suites do. But these tests loop over shapes and settings inside one body, and a plain list keeps that structure.

The union widens what each test sees. The writer test will now meet texts that are not numbers at all: "-", "+", ",", "12a", "1.234", "1E3", "5-", and the over-large value. Both ways of `shaped` must agree on the error they report for each. Also `formatToValue` inside its try block must handle them the same way it handles the text that is finally written, so I need to look at what that branch asserts for non-numbers. The reader test, in turn, now compares "" with " ". Those should both come out as "keine Zahl" or the same error.

Separately, the batch-run suite folds `AllOrNothingReplacesTheTargetAndLeavesNoOtherFile` into `SucceedsSilently` as a loop over both modes. The message-handler and number suites move their tables to the same case-row form. The row files and the helper must be found where the tests run, so I will check how the helper resolves the relative paths.

The tests should pin down that every listed text, plus the empty one, reads identically with and without the leading blank. They should also pin down that every such text, including the malformed ones, is shaped identically both ways for every width, scale, padding and sign shape, left- and right-adjusted, with and without fixed length. The failure messages keep streaming the text so a failing row can be identified.